The status messages about a port ("searching", "could not open", "Порт ComN отключен") name only the COM number. On systems where ports are device paths, the user cannot tell which device is meant. These messages should also name the device path of the port.

In the link class, OpenPort looks up the path with ports_.PathOf(n). When the lookup comes back empty, it rescans with ListPorts and tries once more. SelectPort shows SearchingStatus(n) before that open happens, so for an adapter plugged in after the last scan the path is not known yet at the moment the status goes out. The status builders also take only the number. I will move the lookup-with-rescan into a private PathOfPort(n), declared in the header next to CheckLine. It returns the path as a std::string, empty when the number has no device, so the header needs <string>. SelectPort passes its result to SearchingStatus, and OpenPort uses it as well. That way the rescan happens only once: the later PathOf call inside OpenPort finds the path that the first scan filled in.

For OpenFailureStatus and PortGoneStatus, a plain ports_.PathOf is enough, because the scan has already happened by then. PortGoneStatus also gets the number's path. The status helpers take the path as an extra argument, and an empty path probably has to fall back to the plain wording. The PortWentAway comment changes to say "Порт ComN (PATH) отключен". Tests should check that the searching status includes the path of a port that appears only after a rescan, and that the open-failure and gone messages include it too.